On the region picture, a room whose monitor is out for service still gets filled with a dose band colour, taken from whatever dose was last reported for it. That suggests a reading the monitor is not actually taking. A room with its monitor in service mode should instead show a neutral fill with no band. The fill should switch as soon as the monitor goes into or comes out of service, and it should stay correct when regions or thresholds are reloaded.

Right now, three places colour a room: LoadRegions, LoadThresholds and ShowRegion. Each one calls ColourRegion with RSitePlan::BandColour, computed from the stored dose and the three thresholds m_threA, m_threB and m_threC. None of them looks at the alarm state. SetAlarmState already connects to RAlarmState signals for the alarm overlay and for flashing, but the fill colour never reflects service status. So a room whose monitor is out of service keeps its old band.

I don't want to repeat the service check in three places, so I'll add one const helper, FillOf(id, dose). It returns a fixed pale blue-grey, QColor(200, 210, 225), when m_pAlarmState exists and IsOutOfService(id) is true. Otherwise it returns the band colour. All three callers then go through it. The header comment says the alarm state may be null, so the helper has to guard against that and fall back to the band colour. m_doses still stores the dose while the room is out of service, so the band comes back unchanged when service ends.

Service status can change without any new dose arriving, so I'll also connect to RAlarmState::ServiceChanged. That handler recolours the room only if m_doses has an entry for it, because a room with no dose yet has nothing to recolour. I still need to confirm that ServiceChanged exists with an int id argument.

Tests should check four things. A room out of service gets the neutral fill whatever its dose. It goes back to its band when service ends. Reloading thresholds or regions keeps the neutral fill. A null alarm state still gives band colours.